On a very large screen with narrow corridors, starting a new maze can stall for hours. If the random generator cycles, it can stall for ever. A seed wall keeps walling itself in and starting over, with no limit. The seeding of one maze needs a bounded amount of work. When that bound is reached, the walk under way should leave nothing drawn. The maze should still be completed from the border as usual. Seeding that runs on another thread also needs to be stoppable when its maze is no longer wanted. Ordinary mazes must come out exactly as they do now.

Today growWall runs one direction draw per pass and counts them in draws. When the walk is trapped it erases itself: it sets post[head] back to empty, zeroes count, returns head to start and begins again. Nothing limits how often this happens. startMaze makes 15 attempts, each at a random post. On a huge grid with narrow corridors an attempt can restart almost without end, and once the generator cycles it may never end. That is the hang. The build walks are different: they start on the border's side, so they always finish. As I read it, the seed walks use the uniform rule and the build uses the biased one.

I want growWall to know at compile time whether it is running a seed walk. Then the build walk carries no check at all. For the seed walk, I only look at the budget at the point where a trapped walk starts over. There the walk is already erased and start is not yet re-marked, so breaking out leaves the record clean. The only cost added to each pass is the draw count, which is kept anyway.

Checking on every pass would slow the hot loop. Checking only between attempts in startMaze could not interrupt a walk that never ends. The same restart point also reads a relaxed atomic stop flag, so another thread can end a prepared maze early.

The budget is shared by all attempts of one startMaze. I reduce the remainder by the draws of each walk, saturating at zero. When the budget is spent, commit is skipped, head goes back to the scan position and a spent flag is set. The remaining attempts then `continue` before pickRandom, so they draw nothing from the generator. The generator state and directionDraws are still written back either way.

A walk that ends without ever being trapped can run past the budget, because the budget is only checked on a restart. That is acceptable, since such a walk ends by itself. startMaze must reset the remaining budget and the spent flag. The engine needs those fields, the budget's default and the stop flag, which means including the atomic header.

A test should check a few things. With a tiny budget on a large, narrow maze, startMaze must return with the spent flag set, nothing of the erased walk drawn, and the build still completing the maze. Setting the stop flag must end the seeding the same way. With the default budget on ordinary sizes, the generator state and the drawn maze must match the old behaviour exactly.